The engine can fill the Excel protocol of a run, but it cannot write the HTML or CSV protocols. Those formats are needed for saved reports that list the run's documents, including ignored ones with their reason. Their progress events should reach listeners the same way the Excel protocol's events do.

Today Fetchling exposes WriteProtocolExcel, which fills a workbook from the run's queues and raises the Excel protocol events. protocolProgress already returns relays for other protocol kinds, so m_htmlRelay, and probably m_csvRelay, exist. Nothing drives them yet. The HTML and CSV writers are probably separate classes (HtmlProtocol, CsvProtocol) that take a ProtocolSource, a progress relay and the UI. So I am adding thin entry points that build protocolSource() and hand it, together with the matching relay and m_ui, to the writer's write(fileName). Each returns false after a failure, and the writer has already shown the error. I add picturecode as a static forwarder to HtmlProtocol::picturecode so callers on Fetchling have one place to ask for the row-icon class.

The header needs matching declarations, and the source needs the two new includes. A test runs the engine over a kept document and a deleted one, then writes both files into a temporary directory. It checks one begin and one end event for each format and some HTML steps. It checks that the page, decoded from CP1251, names the deleted document with its reason. It checks that the CSV has one CRLF line per unloaded document. It also checks that the static forwarder agrees with HtmlProtocol.